After a store shrinks a lot, its carrier blocks keep the shape the erasures left them in. A block that held many ids stays a bitmap until it falls far below array size, so a store that has emptied out keeps much more memory than a freshly built store holding the same data. Fitting should give each block the same compact form and size a fresh build would.

Today fit() only trims arrays whose capacity exceeds array_room(b.count), and it shrinks the block table. A bitmap is left as it is even when its count is back within array_max. Erasures alone turn a bitmap back into an array only down at bitmap_min, which keeps point edits near the limit from flipping forms back and forth. So after heavy shrinking, fit() cannot restore the compact layout. I want fit() to convert any bitmap whose count is at most array_max into an array of exactly array_room(count). It should skip pinned blocks entirely and otherwise keep the existing array trim. I'm keeping the conversion out of erase so the hysteresis stays in place.

The conversion is best effort. If array::allocate fails, the bitmap stays as it is, in keeping with noexcept and "as far as memory allows". If it succeeds, bitmap::to_array fills the new array, the old data is freed, and capacity and the bitmap flag are updated. I also notice that the existing move-to-array path already clears b.bitmap, and the new one does too. The caller side is where fit() runs on every carrier once links fall to half their peak, with a peak of at least 1024. Tests should pin down three things: a bitmap shrunk to array_max or below becomes an array with tight capacity after fit(), pinned blocks stay unchanged, and contents and iteration order survive.